The server allows one chat post per address per fixed time, and there is no way to change that time. An operator of a busy or quiet club may want the chat rate limit looser, stricter or switched off, set either on the command line or in the configuration file, like the other server settings. The default should stay at three seconds so nothing changes for those who do not set it. Also, the request timeout can be given on the command line but is probably not accepted as a key in the configuration file. It should be accepted there too.

ParseServerOptions builds a QCommandLineParser with the options listed in addOptions. It then starts from a configuration file's values if one is given, and overrides them with any command-line options that are set. Finally it walks the merged name/value pairs and converts each into a field of ServerOptions. The kNames list holds the names known to the configuration side. It lacks "request-timeout" even though the command line has that option, so a timeout given in a file is probably refused today. ResultsStore keeps a per-address lastPost_ hash for the chat's rate limit, but its constructor takes no pause value, so the interval is probably hard-coded in its implementation.

I am adding a "chat-pause" option, in milliseconds, in the same shape as request-timeout. It is declared in the parser, added to the option loop that copies set values, added to kNames together with "request-timeout", and parsed into a new chatPauseMs field whose default is 3000. A value of zero is accepted and means no pause. Values are capped at 600000, and anything outside that range or non-numeric is refused with a message naming the option. Keeping the value in ServerOptions and passing it into the ResultsStore constructor (WebService hands over options.chatPauseMs) is better than having ResultsStore read options itself. The store stays independent of parsing, and tests can build it with any pause.

The implementation of ResultsStore::Handle still needs a look. It has to compare against chatPauseMs_ instead of whatever fixed figure it uses now, and a zero pause must really let back-to-back posts through. Tests should pin down that the sample configuration yields 3000. They should also check that an out-of-range or non-numeric value is refused, and that both keys are accepted from a file.